Progressive JPEGs cost far more memory than the small piece we actually show. The decoder lets the library keep every coefficient block of the whole picture until the last scan arrives. That is about 192 MB for an 8000 x 8000 photo, and large camera pictures such as 16000 x 12000 are refused outright, even though only the top visible square ever reaches the screen. Progressive pictures should decode within a much smaller memory budget that depends on the visible rows, not on the full height. Headers that are absurdly wide must still be refused with the library's own out-of-memory code.

Today `Schreite` creates the decompressor and sets `max_memory_to_use` to `Speichergrenze`, which is 256 MB. It then leaves memory handling entirely to the library. For a multi-scan picture, the library asks its memory manager for one virtual block array per component, covering the full height. It keeps all of that until the final scan, because later scans refine earlier coefficients. That is why the limit had to be so generous, and why anything larger than roughly an 8000 x 8000 photo is refused. Yet we only ever show `SichtbareGroesse` rows.

Raising the limit again would only move the wall and waste memory. Letting the library page to backing store is not what we want either. Cropping the output does not help, because the coefficient arrays are sized when they are requested, before any cropping. The library reaches these arrays only through its memory manager's methods. So I can take over `request_virt_barray`, `realize_virt_arrays` and `access_virt_barray` right after `jpeg_create_decompress`. My arrays keep only the top rows a component needs: the visible rows plus three iMCU rows below them, which is what smoothing and upsampling look at. Any deeper row becomes scratch. It is zeroed on every access, decoded into and then forgotten.

This is correct because in each scan the rows are decoded from top to bottom, so the kept rows are always complete. What lands in scratch is never displayed. The row count is computed per component from `total_iMCU_rows` and `max_v_samp_factor`. If a component's row count is not a whole multiple of the iMCU rows, I keep everything rather than guess. An access that straddles the boundary gets a separate pointer array: kept rows point into real storage and the rest into zeroed scratch rows. Accesses wholly inside the kept rows get a direct pointer. Bad pools and out-of-range accesses raise the library's own error codes.

The library may have other arrays of its own, so my realize step first calls the library's original `realize_virt_arrays`, which I save in the decoding struct. It then sums the kept rows plus access rows of my arrays in floating point, so huge headers cannot overflow. If the total exceeds the limit, it fails with `JERR_NO_BACKING_STORE`, the code the library itself gives when arrays don't fit. Kept rows are zeroed at allocation, since the library may rely on pre-zeroed coefficients. A second realize call skips arrays that already have storage. With only visible rows kept, the limit can drop to 32 MB. That holds an 8000 x 8000 photo at about 13 MB and caps width at roughly 21,000 pixels.

My replacement methods receive only a `j_common_ptr`. To reach the list of arrays, I rely on `Info` being the first member of `TDekodierung` and cast back from it, guarded by a `static_assert` on standard layout and offset zero. The list head and the saved library function become new members. Nothing gets a destructor, since everything is allocated from the library's image pool and a failure jumps straight back. The comment on `Speichergrenze` has to be rewritten to match.

The old test that an 8000 x 8000 progressive photo fits becomes a stronger one. A claimed 16000 x 12000 progressive picture, about 576 MB in full but about 26 MB for its visible rows, should decode to 400 x 400. A 32000 x 400 picture, whose visible rows alone are too much, should fail with `JERR_NO_BACKING_STORE`. That pins down both the saving and the refusal.